In calc mode 3, when the chosen pure phases have no reaction between them, the program reports only the first phase as excluded (for example "grox excluded") and then goes on to pressure-temperature calculations that cannot mean anything. Every phase that can take part in no reaction should be reported as excluded, one line each, so users see why nothing is calculated.

Right now the exclusion pass in mode 3 drops a phase, reports it, and carries on with the rest. With only grox and qtzx it prints "grox excluded" and then the "pressure-temperature calculations" heading. Once grox is gone, qtzx is alone and can take part in no reaction, so it should be dropped as well. The check has to run again after each exclusion until nothing changes, not just once over the starting list. That way the output reads "grox excluded" then "qtzx excluded", and the mode 3 test should expect exactly that sequence right after the "code : " prompt.

Another test is affected. The rock-mode test (calcmode 2 with scriptfile qtest) only checks that the "more rock calculations ?" prompt appears. It probably relies on whatever script setup the run gets by default, and that setup may stop passing through the stricter exclusion. So I give it an explicit jx-qtest.txt script: axfile qzax, phases qtzx kyx spx, ptforaxe and diagramPT values, and pseudosection no. This keeps the test about the prompt and not about phase choice. I still need to confirm that this phase set leaves enough phases for the run to reach that prompt.